On X11 the game sometimes exits with status 1 even though the player quit normally with a key or a click. Xlib's default error handler ends the process because a BadWindow error comes back for an event that SDL sent to the game's window, which was already destroyed. This looks like a crash to launchers and scripts, so quitting should end cleanly and every other X error should behave as it does today. A second, smaller need: when switching to or from full screen fails, SDL's reason should be kept so the caller can report it instead of a bare failure.

Right now SdlBackend::start sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) without touching X error handling. SDL wakes its own event wait by sending an event to the game's window over a second X connection, and it can do that while it is still dispatching the key or click that quits. The two connections keep no order between them, so a busy server can handle that SendEvent after the window was destroyed over the first connection. The BadWindow reply shows up when SDL closes the second connection at exit, it reaches Xlib's default handler, and that handler ends the program with 1.

I want to drop exactly that error and nothing else. It is a BadWindow error code, the request code is 25 (X_SendEvent), and the resource id is a window this game made. Every other error goes to whatever handler was there before. The handler has to be installed before SDL's video starts. SDL then saves it as the previous handler and passes errors it does not handle on to it, and SDL puts it back when it closes its connections. If I installed it after init, I would take SDL's own handler out of the chain. I do not want to link libX11 directly, because the backend also has to run on other drivers. So I load libX11.so.6 through SDL_LoadObject and look up XSetErrorHandler with SDL_LoadFunction, all inside a small wakeup namespace and only when SDL_VIDEO_DRIVER_X11 is compiled in.

I install it only when SDL may actually start on X: DISPLAY is set and not empty, and the videodriver hint is empty or contains "x11". After SDL_InitSubSystem I check SDL_GetCurrentVideoDriver. If it is not "x11", or init failed and no driver is current, I put the previous handler back and unload the library, so nothing of X is left behind on Wayland or another driver. On X the handler has to stay for the whole run, because the error can arrive as late as SDL's own exit. That rules out removing it in a destructor or on close.

The window ids are recorded in attach, after the renderer exists, because a GL renderer recreates the X window and the id has to be the one the renderer left. I read it through the existing x11Window helper. The ids go into a small ring of 8 atomics, latest last. The filter may run on whatever thread Xlib reports the error from, and a window re-created by later attaches should still match for a while. None (zero) never matches, so a ring slot that was never filled cannot cause a false drop.

Unrelated but in the same pass: setFullScreen currently returns false without saying why. I make a single SDL_SetWindowFullscreen call for both directions, clear refusal_ first, store SDL_GetError() into it on failure, and expose it through a refusal() override. That override depends on an interface method that still needs a look.

Tests should check several things. A BadWindow on request 25 for a noted window returns 0. The same error for an unknown window, another request code, or another error code is passed to the previous handler. With no previous handler the filter returns 0. keepOnlyOnX restores the previous handler when the driver is not x11. Also, refusal() is empty after a successful switch and holds SDL's message after a refused one.